When a player signs out from his home screen while saves made offline are still waiting to reach the server, he is signed out right away and nothing tells him. Before leaving, he should learn how many saves wait and that they stay on this desktop. He should then be able to stay, wait for them to reach the server, or go anyway.

Today SignedInHome::signOut just calls signOutAndLeave, which signs out and leaves with no check at all. Because readyToSignOut goes in a shared sign_out_guard header, the guard is probably meant to be shared with the coach's logout row, and the test covers both paths. I wrap the call in a small coroutine that awaits readyToSignOut with the widget and the scale from ScaleContext::of(self). That function presumably shows the waiting sheet and resolves once he picks stay, wait or go. Only if it returns true do I call signOutAndLeave. I pass this as a QPointer and check it again after the await, because the sheet can stay open a long time and the screen may be destroyed in the meantime.

The test should cut the proxy and make two saves. It should then check that the sheet appears with the count-2 text while he is still signed in. For each choice it checks the outcome: stay keeps him signed in, wait signs him out once the saves reach the server, and go anyway leaves the saves in his copy.